Reading query results through the record set has gaps. A database error raised while rows are being fetched, rather than when the statement starts, should be handled like any other failing query: the SQL box is shown, the error reaches the caller, and the record set is left closed. A null text parameter should reach the database as NULL, not as an empty string. Integer sums larger than the int range should come back whole, even when the field was declared as Integer, and reading such a value as an int should give the top of the range, not a negative number.

The record set tests already check that a failing query is shown in a message box and then thrown to the caller, and that a parameter the statement lacks raises EParameterError without a box. Those cases all fail when the statement starts. I haven't checked how OpenSql handles an error that only appears during fetching. A query like abs of the smallest 64-bit value overflows while the rows are read, and I suspect that path either skips the message box or leaves the dataset active with partial state. The fetch loop in the record set code still needs a look so that the same show-then-rethrow handling covers it and the dataset is closed afterwards.

The second need is about values and binding. A null QString parameter should bind as SQL NULL. The clearest check inserts a gift with a null Name and reads it back through declared fields of each kind: Integer, WideString, Float, and one declared field, Notex, that the query does not return and so should stay null. Querying with Name=:Name and a null value must then match no rows, because a NULL comparison is never true. That result tells a real NULL apart from an empty string. A second parameter that is used twice and holds non-ASCII text ("空") inside coalesce checks that repeated named parameters and Unicode text bind correctly.

The third need is integer width. Two presents of 2000000000 points sum to 4000000000, which does not fit in an int. The field has to keep the value as 64-bit. AsLargeInt and AsString should give the exact number. AsInteger should clamp to 2147483647 and not wrap to a negative value, because a wrapped sum is silently wrong and a clamped one at least stays on the right side. I prefer clamping to throwing, because existing callers read counts and totals with AsInteger, and an exception there would be a new failure mode. A field the caller declared as Integer must still store the full value rather than being narrowed at assignment. The list-filter code already moves its Integer helper to AsLargeInt, so it relies on this.

Edge cases: the overflow query selects from [operator], so it only errors if that table has a row in the fixture. It probably does, since the neighbouring tests query it. Both SQLite and Postgres should reject the abs overflow, because the suite runs on both databases. The declared-but-absent Notex field must not cause an error. Point is read back with VarToInt64 so that the test does not depend on how each backend types it.

The tests should pin down several things: the message box count going from 2 to 3, the EError type, the dataset being inactive after the fetch error, null-versus-empty binding, the clamped AsInteger value, and the full 64-bit value on both inferred and declared fields.